The host console's display layers can only be put back to power-on as a whole, through a test-only helper that resets fb0 and fb1 together. Each framebuffer device should be able to reset its own part of the display controller on its own, in the same way every other host device resets, so that tests can reset devices by path. The controller's state also has to exist before any other start-up code runs and stay valid until after exit code runs, because the compositor may read it at those times.

Right now host_layers() builds a HostLayers on the heap the first time it is called and never frees it, so the compositor can still read it during exit. It then sets fb0.on, because the members have no initialisers. host_layers_reset() writes the whole power-on state at once: fb0 on, fb1 off, neither keyed. It also clears the overlay memory. The device table is being reworked so that each HostDevice carries a state pointer and its own reset hook, and tests call host_device_reset(path). That means the layers need a named object that fb1's entry, and probably fb0's, can point at, and a reset that works on one layer at a time.

I'll give every atomic a default member initialiser, with fb0 set to {true, false}. The struct is then constant-initialisable, and I can declare host_display_controller as an extern object defined constinit. That covers both ends: it exists before any dynamic initialiser runs and is never destroyed early. Keeping a lazy heap singleton would work too, but a plain object is what the device entries need for their state field. host_layers() stays as a thin accessor so that current callers are untouched. host_layer_reset(layer) sets on to true for layer 0 and false for layer 1, clears keyed, and clears the overlay memory only for layer 1. It still stamps switched_ms and wakes the compositor.

fb0_open and screen_mutex are not reset, which matches the reset contract of "no opening in use". fb1's dev_reset calls host_layer_reset(1), and fb0's device presumably needs a matching hook that still needs a look. Tests move to resetting "/dev/fb0" and "/dev/fb/1". They should pin down that resetting one layer leaves the other layer's flags alone, and that the fb1 reset zeroes the mapped memory.